Two test files each carry their own identical copy of small helpers that read a whole file into bytes and write bytes to a file. I want one shared definition that every test can reuse, so fixes and behaviour stay consistent and new tests don't paste another copy.

Right now the configuration test and the main window test each define `Read` and `Write` in an anonymous namespace. `Read` opens the path read-only and returns its contents, or an empty `QByteArray` if the open fails. `Write` opens the path write-only, fails via `ASSERT_TRUE` if it cannot, and writes the bytes. Since the two copies are identical, I'll move them into a shared test support header next to `recording_sink` and `fake_server`. Each test file then includes that header and pulls the names in with using-declarations, so no call site has to change. Other test files probably have the same copies too, so I should search for them.

The shared `Write` must still return `void`, because gtest's `ASSERT_*` macros only compile in `void` functions. That `ASSERT_TRUE` also only leaves the helper, not the calling test, so the helper keeps its current failure behaviour and doesn't change it. `Read` still cannot tell a missing file from an empty one, which is fine for how these tests use it.

I also want to make sure the namespace I choose resolves cleanly when written as `testing::` inside `zorvane`, so it doesn't clash with gtest's own `testing`. No new test is needed. The existing configuration and main window tests should keep passing unchanged, and that is the check that the helpers behave the same as before.